Several input boxes on the form pages misbehave. A formatted amount longer than a box's character limit gets cut when shown. Delete in a cross box writes an X instead of clearing it. Ticking one box of an exclusive yes/no pair does not reliably empty the other. A box that gets focus only because the window became active is never checked when the user leaves it. The date pickers use a shrunken font to fit the date. Each box should keep the typing limit without clipping shown values, clear on Delete, run its exit check, and show the date at normal size.

Today InputBox hands spec.maxLength straight to QLineEdit::setMaxLength. That limit applies to every way text arrives, setText included. When an amount is loaded and formatted for display, it can come out longer than the number of characters a user may type, and QLineEdit silently cuts it. So I stop using setMaxLength. In keyPressEvent I refuse a single printable character when the text, less any selected text, already holds maxLength characters. Enter is exempt so it still moves on. Because the test allows for the selection, typing over a selection at the limit still works. Pasting and programmatic text are no longer limited. AmountBox already drops paste, but I still need to check how the other box types handle paste. AmountBox turns '.' into an inserted ','. insert() does not pass through the key check, so I give that path the same limit test. That keeps it correct even if tasto is ever reached some other way. Inside that function the local called text shadows text(), so I rename it typed.

The exit check runs only when m_daVerificare is set. focusInEvent set it only when uscitaVera(reason) held. A box that first got focus with ActiveWindowFocusReason, probably the first box of a freshly opened window, was therefore never marked, and leaving it skipped the check. I now set the flag on every focus-in that is not part of a check in progress. m_inVerifica still covers a message box raised during the check. uscitaVera keeps deciding which focus-outs count as a real leaving. I add a comment that a return to the window is no new visit, but a visit not yet checked stays one.

CrossBox treated any key with non-empty text other than Tab and Backtab as a tick. Delete carries a control character on some platforms, so it ticked the box instead of clearing it. I let Qt::Key_Delete fall through to QLineEdit, like Tab, Backtab and the movement keys.

The partner clearing lived in CrossBox::controlloUscita. It found the other box by spec().partner name through window()->findChild. That is fragile, and it bypasses the form's own way of setting a box. I remove it and add a lasciata() signal, emitted at the end of verificaUscita after a successful check. frmPagFrontespizio connects it for each box whose index has a partner(index) in the Array, and empties the other box through impostaCasella when this one is left holding X. That keeps pair logic with the page that knows the pairs. In the headers I still have to declare the signal and drop the controlloUscita override. I also need to confirm verificaUscita does not call controlloUscita anywhere else. Other pages that relied on spec().partner probably need the same wiring.

The DatePicker shrank the date edit's font to 11 pixels to fit the printed field width. I restore the normal font and find the room elsewhere. The layout spacing goes to zero, the tick box gets a fixed width of at most 18 pixels, and the date edit drops its frame, since the printed field already draws one.

Tests should pin down several things. A box at its limit refuses a printable key but accepts one when text is selected. setText with a long formatted amount keeps every character. '.' in a full AmountBox inserts nothing. Delete empties a ticked CrossBox. Leaving a ticked box of a pair empties its partner on the front page. A box focused by window activation still runs its exit check when focus moves to another control.